When a figure cannot be computed, the error sometimes names the wrong column. A non-numeric coordinate or angle is always reported, even when a different fault sits in a column further left. Users read files left to right, so the leftmost problem should be reported.

Today `adjustAndWrite` calls `firstNonNumber` before anything else. If any coordinate or angle is not written as a number, that is the reported error, and `adjustFigure` never runs. The run checks values in its own order and stops with a fault that may carry a column. That fault can sit to the left of the non-number in the file, but the user never sees it. I want one decision that weighs both faults. So I run `adjustFigure` first, and on failure I build its `RecordError`. Then `firstFault` picks the non-number only when it lies strictly before the run fault's column in `header.fileColumn` order, or when the run fault names no column. Otherwise it keeps the run fault, and it also keeps it when every field reads as a number. I prefer this to keeping the early check and patching its message, because the comparison needs both faults.

On a tie, the run fault wins. A field name not found in `kFigureColumnNames`, or one that maps outside `kFigureColumns`, is treated like having no column. The early rejection is gone, so I still need to check that the run itself fails on non-numeric values it actually reads. The header comment and the call site must change with the function. Tests should pin down each case: run fault left of, right of, and in the same column as the non-number; a run fault with no column; and all fields numeric.